Several sources no longer match the project's formatting rules. One example is the continuation of the install_game signature, which sits one column off from its opening parenthesis. Other examples are call arguments wrapped in the wrong places and long lambda or list arguments. The code should be reformatted so a format check passes, with no change in behaviour.

In install_game, the continuation of the parameter list is indented one column short of the column after the opening parenthesis. The declaration of the same function has the same fault. The call to core::run_install breaks before the cancel flag even though that argument still fits on the first line, so its wrapping differs from what the formatter would choose with its current column limit. The test files have similar drift: multi-line lambdas are passed inline, trailing comments are misaligned, and statements run past the limit.

My plan is to run the formatter over these files instead of fixing them by hand, so that the result matches its output exactly. Only whitespace and line breaks change. The slug handling, the progress callback and the error mapping through install_error_to_app_error stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a format check should come back clean.